A repeating window timer set with SetTimer fires once and then is no longer picked up by the GLib main loop unless something else starts a pass. Instead the loop keeps polling every millisecond and the timer never fires again. The same happens in a loop nested inside the timer's own WM_TIMER handler, such as a modal dialog. Repeating timers should keep firing at each interval from the main loop alone, nested or not.

The symptom is that after a timer fires, the main loop still reports a 1 ms timeout, so it knows something is due, but nothing it dispatches leads to the pass that would deliver the next WM_TIMER. My guess is that the timer's next due time is recorded but never turns into a ready event for the loop. It probably only becomes one as a side effect of other queue activity, or once the current pass finishes. That would also explain the nested case: when WM_TIMER's handler runs its own loop, the pass that fired the timer is still on the stack. Any "pass already running" guard would then stop the nested loop from starting a new one. I still need to check how the pass is scheduled and guarded in the timer code. I would rather make the timer itself due again than post a dummy message to wake the loop, because a dummy message would only hide the gap and add noise to the queue.

The test should check each round with only non-blocking g_main_context_iteration calls, with a bound of 10, and no other messages queued. It drives the fake clock forward by the timer's 10 ms period. First it checks three rounds at top level, clearing what the window received between rounds. Then, from inside the WM_TIMER handler, it checks two more rounds. An inHandler flag keeps the handler from recursing, and the results are collected so the outer test can check that both nested rounds fired.